When an 8-bit indexed picture's scanlines are exactly its rows, the decoder still decodes every scanline into a separate raw window and then copies each one into the pixel buffer. For large pictures, that extra buffer and the identical per-row copy are pure overhead. Such pictures should be decoded straight into their pixels, and the bulk decode test should prove this gives the same result as the existing route.

Today readData always mallocs raw, sized as windowScanlines times scanlineBytes, and expandComplete calls expandRow for each finished row. For Indexed8 with scaleShift 0 and scanlineBytes equal to width, that expansion only copies bytes. So when those three conditions hold, I make the pixel buffer the single window covering all scanlines. Nothing is then expanded, and raw is never allocated. A picture with fill bytes, meaning bytesPerLine wider than width, or a scaled picture still needs raw, because its bytes do not land where its pixels go. The run memset and the decode step must write to whichever buffer is the window. The comment in the large-buffer header should stop listing raw.

In DecodeBulk every picture is built with fill 1, so none of them reaches the new route. I add a fill field to the test table and pass it to rgbFile and indexedFile. Then I add an 8-bit picture, 1504 wide and 1100 high, with fill 0. The existing 1503-wide one keeps covering the route through raw. While there, I drop the dead `p.bits == 24 ? 8` inside the non-24 branch. The cut and uncut loops then check that rows match their scanlines on both routes, including runs that cross a segment's end.